Several arrow-key and button behaviours on the panel are wrong. On the quick clock (opened with key-hold), the right button does nothing, so key-hold stays on and the clock cannot be edited and sent. On its summer-time page, OK writes a clock built from fields that were never loaded instead of storing the chosen rule. With the arrow keys acting as inputs, Up cannot step back through the pages shown by holding Select, even when nothing is running. On the program page, Up does not redraw the page first. Each of these should behave as it does on the page it mirrors.

In `OnPanelRightButton`, the `bAllowed` test lists the level-2 menus where the right button may toggle key-hold: 1, 2 and 8, plus 5 and 3 in certain edit modes. Menu 10 is not among them. The quick clock shows under menu 10 and is reached with key-hold on, so key-hold stays on there. Select then probably never starts the clock edit, and OK never gets to `CommitClock`. I will allow menu 10 only when `m_bQuickClock` is set, so that it acts as the clock page it stands for. The ordinary menu-10 path stays as it is, and I have not widened the rule to every menu.

In `OnPanelOkKey`, the quick-clock branch calls `CommitClock` whenever polling is on and the edit mode is 10. Up or Down from the clock opens the summer-time page, and its edit loads only the rule digit. Committing a clock from there sends month, day and hour fields that were never filled in. The page itself is identified by its first cell: `kGlyphClockMark` at `m_lcdCells[0]` means the clock. Any other glyph means I should call `CommitSummerTime` instead. That way the rule is stored and sent, probably along with the relay's clock as it was read. The reset afterwards (`m_bQuickClock`, level 1, edit mode -1) stays shared by both pages.

In `StepKey`, the HMI-page branch requires `m_bKeyHold || !bKeysAsInputs`. With Z01–Z04 mapped to the arrows and no key-hold, both Up and Down count as inputs. I will add a third way in: Up while neither `run.bSimulation` nor `run.bMonitor` is set. Down stays an input, and while the program runs nothing changes. I will also move the cheap checks ahead of that condition for readability.

On a block page, `m_program.m_bWideLines` used to just `break`. Now Up puts the cursor glyph back and calls `BuildLcdProgramLines`, so the one-line message is written again; I need to check that this leaves the cursor at 0 as intended. Down returns without doing anything. In `StepProgramLine`, Up should rebuild the lines and then call `UpdateLcdContactGlyphs` before moving the cursor. That way a status line or notice on show is replaced, and the contacts keep the last scan or poll states rather than being blanked.

Tests should cover the following:
- On the quick clock, right, then Select, then OK sends IR and a BWR carrying the edited month, with a day clamped to the month (May 31 to April 30).
- Without the link, OK changes nothing.
- On the summer-time page, OK stores `m_nDstMode` and sends the unchanged clock plus the DSW request.
- For HMI pages with the arrows as inputs, Down without key-hold stays on the page and Up steps back while idle but not while running.
- On the real view, a right-click then OK flow writes BWR with the stepped year.